The service exposes no figures about its delivery backlog. Operators cannot see how many registrations are waiting to be delivered, how many have failed, or how long the oldest waiting one has been held. They want these for metrics and alerting, reported by both the SQLite and the PostgreSQL store.

The store interface now gains a const method returning due and failed counts plus the age in seconds of the oldest due delivery, with age 0 when nothing is due. In SqliteStore I take the mutex, return empty figures when there is no deliveries table yet, and run one SELECT with three scalar subqueries. Numbers are assigned in arrival order, so the lowest number still due is the oldest. That lets me look up its received time in registrations instead of scanning for a minimum time. coalesce turns the NULL for no due row into 0. The due count can use the existing deliveries_due partial index. For failed I add a deliveries_failed partial index in the schema, so the count does not read every delivery. The min(number) subquery is pinned to deliveries_due with INDEXED BY. A failed prepare or step throws failure("read"), so a bad read never passes for "nothing due".

The Postgres version mirrors this query, using extract(epoch …). The test should cover three registrations: one delivered, one failed, one still due. It expects due 1, failed 1, and an age of at least 0 and under 600. Once the third has succeeded, the age should be 0. Empty figures before any registration exists are also worth pinning.